Generating the SPED Fiscal file has two problems. When a generation starts, the file from the previous run seems to be emptied straight away, so an aborted or failed run leaves no usable file at all. Also, every run works in one fixed temporary file beside the target, so two generations of the same file can overwrite each other's temporary data. The finished file should also keep the owner and mode of the file it replaces, and should be flushed to disk before it takes that file's place. The earlier file must stay intact until the new one is complete, and no leftovers should remain next to it.

Right now IniciaGeracao points writer_ at the final path, path_ + arquivo_, and calls Restart on it. That call probably truncates the file the user already has as soon as generation begins. The blocks write into temporario_, a fixed name made by adding ".tmp" to the final path. A throwaway TDfxTXTClass restarts that file to clear anything an interrupted run left behind. At the end, WriteBlock9 moves it into place with std::filesystem::rename. DescartaTemporario deletes it when a run is abandoned. So a failed run can leave the user with an empty file. Two runs on the same target share one temporary file. The rename also does no fsync and does nothing to keep the replaced file's owner or mode.

The foundation library is gaining a TReplacingFile with Create, Write, Commit and Discard, and WriteFileReplacing is now built on it. Create makes a new temporary in the target's directory under a random dot-prefixed name, opened exclusively, so two writers never share a name. Commit reads the owner and mode of the file being replaced at that moment, fsyncs, closes and renames. If it fails, it discards the temporary itself. The test for it shows that dropping one without Commit leaves nothing beside the file. I would rather hold one of these than keep improving my own rename logic here, because the class already covers every point I need. temporario_ becomes a std::unique_ptr<TReplacingFile>, and its declaration in the header has to change to match.

In IniciaGeracao I build the replacing file for path_ + arquivo_ and call Create. On failure I throw through a small FalhaAoGravar helper, which formats the same "Não foi possível gravar o arquivo" message with std::strerror. I store the object in temporario_ only once Create has succeeded. Then writer_ and every block in PrepareBlock are pointed at TempPath(). The writer gets ClearBuffer instead of Restart, so the real file is never touched, and the temporary is already new and empty. The leftover-cleanup step goes away, because a leftover can no longer have the name I use. DescartaTemporario becomes a reset, relying on destruction to discard the temporary. The std::filesystem and system_error includes can go, and cerrno and cstring come in.

In WriteBlock9 I commit and then reset temporario_ whatever the outcome. If temporario_ is null I treat that as EBADF rather than dereferencing it. On any nonzero error I throw with the final file's name, not the temporary's, since that is what the user asked for. One thing still needs a look: the blocks probably open the temporary by path and append to it while TReplacingFile keeps its own descriptor. The fsync in Commit acts on that descriptor, and it should cover the same file as long as nothing else replaces the temporary in between.

A SPED-level test should write an earlier file, then start a generation and abandon it. It should check that the earlier bytes are unchanged and that only that one file remains in the directory. A complete run should replace the file and leave no temporary behind. A target directory that cannot be written should raise EDfxSPEDFiscalException with the final file's name in the message.